The record tool can only write readings to a local file. Users want it to also publish each reading to an MQTT broker, naming the station and optionally a CA certificate with --publish, --station and --ca. Giving --station or --ca without --publish should be refused with a clear message.

The record option parser fills Trecord_options from argv and refuses bad input with a specific message. The ReadOrRefused table pins both sides: accepted argument lists with their expected option values, and refused ones with their exact error text. Today --publish, --station and --ca are probably refused as unknown options. I need to add them to the parser and fields on Trecord_options to hold them, and the record loop will need to send rows to the broker. That part is elsewhere and still needs a look.

The edge I care about is a dependency between options. --station and --ca mean nothing without a broker, so I refuse them unless --publish is present, with "--station and --ca go with --publish". I would rather refuse than silently ignore them, because a user who forgets --publish would otherwise think they are publishing. The test should show that a full --publish run still parses, expecting 0x0F, 10000 and 0 as the other accepted cases do. It should also show that --station alone gets the refusal text. Repeated options should probably be refused as "given twice", as --verbose is.